The usage example in kvestacion's header comment ends its lines with backslashes, which suggests a Unix shell. Someone copying it into a Windows console gets a broken command. The example should show that everything goes on one command line, so it can be copied without surprises.

The header comment shows the full invocation spread over three lines. The first two end with a shell-style backslash continuation. That only works in POSIX shells. In cmd.exe the backslash is passed through literally and the line ends early. This tool plays a sales station and probably runs on Windows point-of-sale machines, so the hint is misleading. It does not describe how the program reads its arguments at all.

I'll drop the trailing backslashes and keep the three-line layout for readability. I'll add a note saying it is one command line, rather than switch to cmd's caret or PowerShell's backtick, since either of those favours one shell over another. The second example, with --solicitud 42 --esperar 60, is already on one line and stays as it is. Only the comment changes, so there is no behaviour to test. It is still worth checking that the README or help text doesn't repeat the backslash form.